The counts JSON line reports each image's size and orientation, but nothing about its sample bit depth, whether it has alpha, or how many pixels were counted. Pixels with zero alpha are not counted, and readers cannot tell. Tools reading the line need these facts, and they should appear as new members only, so existing readers keep working.

Today ForEachCountedImage calls its shown callback with the file, width, height and orientation as separate ints. RunStats, in the stats command, takes those and passes them to StatsJson and StatsTable. CountsJson takes width, height and a trailing orientation default. Adding bits, alpha and a pixel count as more loose parameters would make every signature longer and easy to misorder. So I am grouping them into one TImageFacts struct that holds width, height, orientation, bits, alpha and pixels. ForEachCountedImage builds it from meta and from the raw counts: each counted pixel falls in the red channel exactly once, so summing R's bins gives the count. With a region, that count covers only the region.

The stats callback here only changes its signature. It still reads Width, Height and Orientation from the struct, so its output is unchanged. Whether StatsJson should also carry the new members needs a separate look. Tests should pin the new members' position, which is after the region and before "set". They should also cover pixels with a region and with fully transparent pixels, plus alpha and bits for a 16-bit image.